Sent mail is not kept anywhere as it actually went out. Users want every message a server accepts saved into an archive folder of their choosing. That folder should be set in the [Archiv] section of kadmel.ini, so it is read at startup and saved back from the settings dialog.

Today readKadmelIni fills signIn, retry and placement from the [Anmeldung], [Zustellung] and [Fenster] sections. KadmelIniFile::write turns whichever optional fields of KadmelIniChanges are set into edits. It knows nothing about an archive folder. The new archive code needs that folder: archiving after delivery, catching up on waiting copies, and mailAsFile looking up the archived copy. The settings dialog also wants a field for it. So the ini layer has to carry the folder both ways.

I follow the existing pattern rather than reading the ini somewhere else. Parsing and the single IniChange stay with the archive code in ArchiveFiles, through readArchiveFolder and archiveIniChange. KadmelIni only gains an archiveFolder field, and KadmelIniChanges gains an optional one. An absent setting or an empty Ordner means no archive. The value is UTF-8, so non-Latin paths must survive. A test should round-trip a folder with umlauts through write and read. It should also check that saving only the folder leaves the other sections alone.